The headers nest their namespaces the old way: an outer korva block wrapping an inner one, each with its own closing comment. This is noisy and likely trips the project's lint for concatenated namespaces. WorkMeter and its sibling headers should use the single nested namespace form, with no change in meaning.

This header declares calls, reset, limitTo and unlimit inside namespace WorkMeter, which sits inside namespace korva. Each level has its own opening line and its own closing brace with a comment. The long comment on what the meter counts sits between the two openings. The same pattern appears in the shipped, FailingAllocation, PropertyFormulas and HelmholtzTerms headers. A linter, probably clang-tidy's modernize-concatenate-namespaces, flags it. The sweep also touches a macro that now carries a NOLINT, which points the same way.

I'll write korva::WorkMeter as one C++17 nested namespace, move the descriptive comment above it, and close it with a single matching comment. Qualified names stay exactly the same, so callers and the definitions in the source file need no edits. I should still check that the build's language standard is at least C++17. There is nothing new to test: a clean build and a clean lint run on these headers is the check.